Group boxes built through the UI builder are not registered by name the way other named widgets are. Code that looks up a group box by object name therefore fails, unless the call site remembers to register it by hand, as the preset group does. Every named group box on the music, mic, effect, output, system, dynamic EQ and shared sheets should be registered and findable, like any other named widget.

Today Builder::Group is static. It creates a QGroupBox, sets its object name and returns it, and it never touches the builder's Reg registry. Because it is static it cannot reach Reg, so only the preset group gets registered, and only because its caller wraps it in b.Reg with the name passed a second time. Every other group ("MusEQGrop", "MicFrontGrop", "MicEQGrop" and the rest) keeps its objectName but never enters the registry. I could add b.Reg at each call site, but that repeats the name and is easy to forget. So I'll make Group a member function that returns Reg(new QGroupBox(...), name). This assumes Reg sets the object name as well, which I still need to check.

Dropping static breaks every Builder::Group call, so each sheet builder has to change to b.Group, including helpers such as SliderGroup and ChoiceBox, which already take a Builder&. The PresetGrop call site should lose its extra Reg so the group isn't registered twice. A test should build each sheet and check that each group name resolves through the registry and that the objectName stays the same. I am also tidying BandCaptions to use explicit heights and a stretch.